The electronic invoice export needs to write its files, and its own progressive counter, with the same care the record store already takes. A crash, a power cut or a full disk must never leave a half-written file, and the user must get the same short Italian reason, such as "disco pieno". Today that careful writing, the error wording and the directory sync exist only privately inside the record serialization code, so nothing else can use them. Make them shareable, so that every file the program writes fails in the same predictable way.

Serializable currently holds three private pieces of file-safety logic. The first is replaceFile. It writes the bytes into a sibling copy named "<path>.quillbook-XXXXXX" created with mkostemp, loops over write while retrying on EINTR, applies fchmod 0600 and fdatasync, checks close, and renames the copy over the target. On any error it unlinks the copy and returns the errno. The second is describeWriteError. It maps ENOSPC/EDQUOT to "disco pieno", EACCES/EPERM to "permesso negato", EROFS to "disco in sola lettura", EIO to "errore del disco", and anything else to "errore di scrittura". The third is syncDataDir. It opens the data directory with O_DIRECTORY and fsyncs it on Unix, and returns true everywhere else.

The electronic invoice exporter is about to need all three. It reserves progressives in a counter record before using them, and it writes XML files (and a zip for a whole year) into a folder the user picks, which is not the data directory. If I copy these helpers into the exporter, the two copies will drift apart. The error wording in particular has to stay identical, because the exporter's Result already carries a `reason` described as "such as 'disco pieno'". So I move the logic into its own module, durablefile.h. Serializable becomes a client of it, calling DurableFile::replace, DurableFile::describeError and DurableFile::syncDirectory.

I choose a free-standing module over making the helpers public statics on Serializable. Serializable is about records in the data directory, while the exporter writes into arbitrary folders. syncDirectory therefore takes a path instead of always using dataDirPath(), and Serializable::syncDataDir just passes its own directory. The behaviour should carry over unchanged. That includes the ".quillbook-" marker that the start-up clean-up relies on to tell our leftover copies from the user's files, the 0600 mode, syncing the copy once with the directory synced once per batch by the caller, and returning the errno rather than a bool. I keep <cerrno> here because serialize still reads errno after ensureDataDir fails. The Unix system headers and the Q_OS_UNIX block go away from this file, since nothing here calls the system directly anymore.

The comment in serialize explaining why this path avoids QSaveFile stays where it is. The reasoning behind it still applies at this call site: commit() can report success after a failed write on a full disk. The qWarning with qt_error_string(error) also stays, so the log keeps the system's message while the user sees the short phrase.

One thing still needs a look on the exporter side. The exporter's tests expect that a file already in the export folder is never overwritten, and replace renames over whatever is there. The exporter probably needs either a check before writing or a separate no-clobber way to place a new file. If that becomes a second operation in the new module, it should reuse the same write loop, sync and cleanup rules. I also need to make sure the new source is added to the build for both the application and the test targets.

Tests should confirm that serialization behaves exactly as before. An unchanged record is skipped by fileHolds. A failed write leaves the old record intact and no ".quillbook-" copy behind. The failure string for ENOSPC is still "disco pieno". syncDataDir still succeeds on an existing directory. For the module itself, describeError should be checked against each mapped errno, and syncDirectory against a missing directory, where it must return false on Unix.